Several test suites write scratch files to fixed names directly under the system temp directory. When two test runs happen at once, for example parallel CI jobs or a developer running tests during a build, they overwrite or delete each other's files and fail intermittently. Each run needs its own scratch location.

The generator test writes its image to temp_directory_path() / "ardenvel-generator-test.bin". The dump-name, event-log, load, enclosure and upgrade tests build paths the same way, each from a fixed "ardenvel-..." prefix. Several of them call remove_all and then create_directories, so two concurrent processes can wipe each other's directories partway through a test. Fixing each test separately would repeat the naming logic many times. I would rather give the support library one helper, scratchDir(name), that maps a short name onto a location unique to the process. Each call site then passes only the suffix, such as "generator-test.bin". The Qt form test is probably built separately, so there I add the application PID to the directory name myself and have TearDown remove the parent directory.

The generator test only writes one file, so I need to check that the helper either creates the per-process base directory or that writeImageFile creates missing parents. Otherwise the write fails. Tests that build a per-test subdirectory on top of the scratch path keep working the same way. The test should still assert that writing succeeds and that the file size is 0x80000.